The main-window in-process test that walks a completed level also opens the INFO about box and checks that its banner shows varied pixels. That duplicates coverage the dialog tests already give and pulls in extra setup. Trim the test back to its own subject, the level pause, the second tick and EXIT stopping the timers, and drop the include that only this check needs.

Right now the test clicks INFO and takes the newest entry in Application::forms as the about box. It waits for that box to become viewable, dispatches pending events, and reads a 20 by 20 area at 15, 28 through Shown. It then counts distinct pixel values through a std::set and expects more than two. That detour has nothing to do with level completion or ticks. The about box's content is probably exercised directly in the dialog tests, where FormAbout gets its picture. The related suites are being tightened in the same spirit, with redundant cases removed or merged, so this one should go too.

I will delete the INFO block and reword the comment so it only speaks of YES to EXIT's question stopping the ticks. With the set gone, the <set> include becomes dead, so I will remove it. The remaining assertions stay as they are: the label, the CANCEL caption, the timer running before EXIT, and the FormMsgBox question. With the INFO block gone, Application::forms.back() is no longer relied on, so I should check that nothing later in the test assumed the about box was open.